When the gateway serves several lines, they all run in one thread. The exchange on a line waits in nested event loops, so one slow or silent line holds up polling and share requests on every other line. Each line should work on its own and not be delayed by the others. The journal should still get every cycle's events, including the last cycle a line was in when the gateway stops, and the outbox should still be told when new events arrive. MQTT publishing and share access have to keep working as they do now.

Today each Gateway::Line owns a LineRunner that Gateway::start creates in the gateway's own thread, passing it the shared HistoryStore. The runner's onHarvest filters the cycle's events (it drops DeviceSilent with an empty old state when scanning), writes samples, events and inputs with store_.WriteCycle, and emits journalled so the EventOutbox gets kicked. The share server's callback calls r->submitRaw directly, and stop() calls runner->stop(), which counts on the last harvest going into the journal right away.

The root cause is that the exchange waits in nested event loops. With two runners in one thread, the second runner's wait sits inside the first runner's loop, so a line can't return until the other line's wait is over. Another pass over the queue won't fix this. Each runner needs its own thread. I'll wrap it in a LineThread that owns the runner and the QThread, starts and stops it, and forwards submitRaw as a queued call. Gateway::runner() then returns lt->runner().

Once the runner lives in another thread, it shouldn't touch the gateway's HistoryStore, which is probably not safe to use from two threads. So the runner loses its store_ reference and its constructor drops the parameter. onHarvest keeps the filtering but emits a harvest signal carrying a CycleData copy. The gateway receives it in its own thread, through a queued connection, and calls WriteCycle there. Only the gateway's thread ever touches the database, and lines don't contend for it. I'll pass an empty samples vector, because the value history belongs to the plant's consumers; the gateway's database keeps the journal and the inputs. The outbox is kicked only when WriteCycle succeeds and at least one event is present, the same condition as before. CycleData needs Q_DECLARE_METATYPE to cross the thread boundary, and probably a qRegisterMetaType somewhere; that still needs a check. The signals to the publisher become queued too, and their types should already be registered.

Stopping is the tricky case. After thread->stop() returns, the runner's final harvest is still sitting as a posted meta-call in the gateway's queue. If I go on and tear the lines down, that cycle is lost, and the lambda could run against a destroyed outbox. So after stopping every thread and publishing offline, I'll call QCoreApplication::sendPostedEvents for QEvent::MetaCall before the clients stop and lines_ is cleared. That way the last cycle is written while the outboxes still exist. The publisher can now get queued input states while the client is down, so publishState should return early when it isn't connected; a reconnect sends all states again anyway.

The benchmark tool builds a runner on its own, so it no longer needs a store. Its cycleDone connection should use qApp as the context so the slot runs in the main thread wherever the runner works. Tests should pin down three things: with two lines, neither line's polling is stalled by the other; a cycle in progress at stop still ends up in the journal; and share requests still get through the queued path.